The run chart in the run history window can't be translated. Its heading, axis captions and the "no run to chart" message are hard-coded English. So are the legend counting runs outside the control limits, the UCL/Mean/LCL labels and the "program changed" marker. The rest of the history window is being made translatable, and this widget would stay English in a localized build. Every user-visible string in the chart should go through the translation system. Plurals and numbers should be expressed as whole sentences that translators can reorder, rather than glued together from English fragments.

Today RunChart paints its text straight from string literals. paintEvent draws "No run with a cycle time to chart" when there are no seconds. drawAxes writes "Cycle time (s)", "Runs shown, oldest first" and the note "Fewer than 2 cycles: no control limits". drawLimits labels lines by concatenating "UCL ", "Mean " and "LCL " with SecondsLabel. drawChanges uses a file-scope constant kChanged, "program changed", both to measure and to draw its label. None of these pass through tr(), so a loaded translator changes nothing here.

The worst case is the limits legend. It builds "%1 run%2 outside the control limits" and appends an English "s" when the count isn't 1. That pluralization rule is meaningless in most languages, and a translator seeing "run%2" can't do anything sensible with it. I'll split it into three full sentences chosen by count: none, exactly one, and many. Each one goes through tr(), and the one and many sentences insert the count by arg(). I considered Qt's numerus form, tr with n, and it would be more correct for languages with several plural forms. But the sibling StepBars code uses the same one-versus-many split for its "slower at %2 step(s)" heading, so I'll stay consistent with that. The count == 0 sentence has no number, so the zero case keeps its own wording.

The limit labels change from concatenation to tr("UCL %1").arg(...) and so on. A translator can then place the value and reword the abbreviation. The measure() function elsewhere in the class reserves the right margin using "Mean 888.88 s". It needs to use the same tr("Mean %1") template, or a longer translation gets clipped. That measurement lives in the other part of the class and changes alongside this.

kChanged is a namespace-scope const char*, so tr() can't run at static-initialization time. It needs to be marked with QT_TRANSLATE_NOOP, and the context has to be exactly "mivo::RunChart", the class's tr context. The runtime tr(kChanged) call inside a RunChart member will then look up the same entry that lupdate extracted. The table titles and the kPickRun note in the history window follow the same pattern. The label width must be measured from the translated text, not the literal. Otherwise the white box behind the label is sized for English, and the spacing check (labelsEnd) that stops nearby labels from overlapping uses the wrong width.

Edge cases: the legend width is computed from the already translated QString, so right alignment stays correct. The "Fewer than 2 cycles" note is measured the same way. Numeric tick labels and SecondsLabel values stay untranslated, which is fine. Whether the process installs a translator, and where the .ts files are generated, is outside this widget and probably needs a look in the build setup.

For tests, a check with no translator installed should pin down that the rendered strings are unchanged. The legend should read "All runs within the control limits" for zero outliers, "1 run outside the control limits" for one, and "2 runs outside the control limits" for two. The limit labels should still read "UCL <value>" with the same SecondsLabel formatting. Running lupdate should show the "program changed" entry under the mivo::RunChart context. A small test translator could confirm that the drawn change label is the translated one.